The corpus tests exercise the loader and assembler seeds, but the seeds for the code fuzz target are never run the way that target runs them. A seed that crashes or misbehaves can therefore slip through ordinary test runs. I want each code seed wrapped into a program and driven through the same steps the fuzzer takes. That keeps the corpus a working regression suite.

The corpus fixture already walks the loader seeds, opening and running each one and expecting at least three to load. Nothing replays the "fuzz_script_code" seeds, though. The code target treats its input differently. The first byte picks the program version: below 128 gives version 9, otherwise 8. The rest is raw bytecode placed in a program with the routine names "Report" and "Unknown", an event handler, one thread entry at 0, and two objects. I build that same vmcProgram, write it with VmcWrite, and open it through ScriptOpenBytes. For that I need the header that declares the program type and writer.

Each seed must open, so I assert a positive id and report the seed name on failure. I skip seeds shorter than two bytes, since they carry no code. I cap steps with ScriptSetStepLimit(20000) and raise the event once with ScriptRoutineRun. Then I take four turns, resuming a waiting thread and stepping otherwise. Because the bytes are arbitrary, I check only the invariant that matters: the thread count stays at or below 256. I also want at least three seeds, so an empty corpus cannot pass without testing anything.